The yamux benchmark has an experimental mode, switched on by the BENCH_SHARDS environment variable, that puts the server side of each session on its own io_context running on a separate thread. It complicates the harness with a global context pointer, optional members, a work guard and an extra join. It also makes results depend on an environment setting that is easy to leave set by mistake. I want it gone. Both ends of every benchmarked session should run on the same executor and the same thread pool, so numbers are comparable from run to run and the harness stays simple.

Today Connect() opens a loopback acceptor on the coroutine's executor and dials it with net::DialTcp. It then looks at gServerCtx: when that pointer is set, the accepted socket and the yamux server session are bound to the second context's executor, and otherwise they use the same executor as the client. main() sets the pointer only when BENCH_SHARDS is present in the environment. In that case it builds a one-thread io_context, keeps it alive with an executor_work_guard and runs it on a dedicated std::thread. At shutdown it resets the guard and joins that thread before calling future.get().

I'm dropping the mode completely instead of making it a command-line flag or keeping it behind the variable. Its only purpose is the shard experiment, and it leaves a mutable global that Connect() has to consult. With the server on the same executor, async_accept can use its plain form and give back a socket on the acceptor's executor, and NewYamuxServer receives the same `ex` as NewYamuxClient. The main pool is unchanged: it still uses the thread count it has today, with helpers running ctx.run() and being joined. That means the server side now shares that pool instead of having a thread of its own.

After this the <optional> and executor_work_guard includes have no users, so they go too. I should check whether <thread> is still needed, and it is, because the helper threads use it. Any script or documentation that sets BENCH_SHARDS probably needs a look, since the variable will then do nothing. To verify, the benchmark should still build, finish and print its metrics such as idle10k_MiB in the default configuration. It should behave the same with BENCH_SHARDS set, because the setting is now ignored.